The request-layer test only looks for the four headers it already expects, so if the client starts sending an extra or duplicated header, the test still passes. It should check everything the client sets apart from curl's own headers, so stray headers get caught.

Today, for each journal entry, the test walks the recorded headers and keeps only those named X-CSRF-Token, Cookie, referer or Content-Type. It then compares the kept lines with the expected list. This is an allowlist, so an unwanted extra header from our side, or a second copy under another name, is quietly dropped and never compared. I want to flip the filter. I will strip only what curl adds itself: Host, User-Agent, Accept, Content-Length, Expect and Accept-Encoding. Everything that is left must then equal the expected list exactly, in the order it was sent.

Expect matters because curl may add it on POST bodies. Accept-Encoding is in the list for the same kind of reason. The name match ignores case, since header names may come back in any case. If an entry has no headers array, the function gives back an empty list instead of dereferencing null. Other tests will need the same filtering, so I am putting it in a static helper on StandInService rather than keeping a loop inside this one test. The test itself still pins that both GET and POST carry exactly those four lines in that order.